The controller's set of pause reasons uses a hand-made set type that Qt's meta-object system does not know about. QML can read values only through types it understands, so the pauseReasons property does not come through as a usable number. Make the reason set a type that Qt treats as an enumeration, so QML sees the property as plain bits. The existing bit values must stay the same (user|finished is 0x101, schedule|onBattery is 0x50). The set operations the controller and its tests rely on must keep working.

Today PauseReason is a small class that holds a set of flags. It has rawValue, insert and remove, isEmpty and contains, and the set algebra isDisjoint, isSubset, symmetricDifference and intersect. A free reason() helper wraps a single flag so it can be passed where a set is expected. The controller stores one of these sets and exposes it as pauseReasons(). The tests compare against reason(PauseReason::x) or call isEmpty(). This works in C++, but to the meta-object system it is an opaque class. It is not an enumeration, so a property of that type cannot be read in QML as the number it wraps.

I could leave the class alone and add a second integer property that returns rawValue. That would give two sources of truth and two notify paths. I could also register a converter for the class, but that still would not give it the IsEnumeration metatype flag. Instead I will make PauseReason a plain enum and pair it with a Qt flags type, probably through Q_DECLARE_FLAGS and Q_FLAG. The property then carries an enumeration metatype, and a QVariant of it converts to int on its own. The flag operators cover the old algebra. toInt replaces rawValue, |= and setFlag(x, false) replace insert and remove, and operator! replaces isEmpty. testFlag covers contains. Disjointness becomes !testAnyFlag, subset becomes testFlags, and ^ and & cover the rest. Because single enum values convert implicitly, the reason() helper is no longer needed.

The bit values must not move, since QML and the status text logic read them. The tests pin this: finished|user is 0x101, removing finished leaves 0x1, and schedule|onBattery is 0x50. The empty set must still test empty, both default-constructed and built from an empty initializer list. The old one-flag comparisons now compare a flags value against a bare enum, which should still work through the implicit conversion.

Every caller has to follow. That includes the controller's setPauseReasons and its getter, the status text priorities, and the test helper forcePauseReasons. It also includes the automation and playback tests that use contains, isEmpty and reason(); those become testFlag and comparisons against an empty flags value. In this test file I will port the flag-set test to the new operations with the same expected numbers. I will also add a test that looks up the pauseReasons property on WallpaperController's static meta-object. It should check that the property is valid, that its metaType equals the flags type and carries IsEnumeration, and that a QVariant of user|finished reads back as 0x101.